Today, when an atomic write of a file fails, the caller gets only a false result and an error text. It cannot tell why the write failed, for example no space, no permission, or a missing folder. Callers that must map a failure to a status code need the system's error number as well, and without having to parse the message.

In the header, writeAtomic is declared to return bool and can fill an error string. Its implementation drives detail::AtomicWriter through begin, append and commit. On failure it returns whatever setError yields with writer.error(), so the errno seen in AtomicWriter::fail is lost once errorText has formatted it. I'd rather not change writeAtomic's signature, because every caller that tests it as a bool would break. So I'm adding a sibling that returns 0 on success and the errno otherwise. writeAtomic then becomes a thin wrapper that compares that result with 0.

AtomicWriter needs to keep the number. That means storing it in fail, resetting it in begin, and setting EBADF in the fd_ < 0 branches of commit and commitOpen. It also has to be carried through the move constructor and the move assignment operator, or a moved writer would lose it. Some error paths may produce a text without going through fail. For those the new function should still return nonzero, so I fall back to EIO when no number was recorded.

Tests should check three things: a write succeeds with 0, writing into a missing folder gives ENOENT along with a filled error text, and writeAtomic's bool results are unchanged.